When extraction hits a file that already exists and the answer is to replace it, the replace can still fail if the existing file is read-only or hidden. This happens both when "replace all" is in effect and when the user says yes at the overwrite prompt. The user has already agreed to overwrite, so those attributes should not block it. Skip, rename and cancel must leave the existing file untouched, attributes included. A test should cover each reply so this stays fixed.

Right now ConfirmOverwrite has three paths, two of which return early. The replace-all path sets kReplyReplace and returns. The skip-all path sets kReplySkip and returns. Otherwise it asks the sink through AskOverwrite and then checks for kReplyCancel. Nothing touches the existing file. A read-only or hidden target keeps those bits, and the write that follows probably fails even though the user chose to replace. I want one place where every source of a replace answer ends up. So I'll turn the early returns into an if / else-if / else chain that only decides the reply, then act on the final value. On kReplyReplace I call SetFileAttributesA(name, 0) to clear the bits. On kReplyCancel I set gRunState to CancelRequested, as the function does today. I could clear attributes inside each sink's AskOverwrite, but that misses the replace-all path and repeats the logic in every sink. Doing it in the caller covers everything. I'll also update the AskOverwrite comment in the interface so sink authors know the caller handles 'Y'.

One edge case is rename. On 'R' the name buffer holds the new name, not the existing file. Clearing only on 'Y' means rename never touches anything. Skip and cancel leave the file alone too. I still need to check whether the write path needs anything more for a file that is both hidden and read-only, but clearing to 0 should drop both bits.

The test creates a temp file, sets read-only and hidden, and confirms they stuck. It then runs ConfirmOverwrite once with gReplaceAll set, and once each with prompt replies Y, N, R:other.txt and C. For each it checks the reply and that the bits are cleared only for Y. Between rows it resets attributes so it can rewrite the file, and it deletes the file at the end.